Two real-data containment tests, WellboresInsideFieldsThroughTheBuilder and DiscoveriesInsideMergedFieldsMatchAnIndependentCount, each build the same table by hand. The table turns the field outline rows into structural elements of kind FIELD, keyed by the field id and carrying the field name and geometry. Because the two copies sit in separate tests, they can drift apart, and a reader cannot tell at a glance that both tests feed the builder identical input. The tests should produce this table in exactly one place, with what they check and how they behave left unchanged.

Today both tests create a SodirTable with the columns STRUCTID, KODE, NAME and wkt_geometry. They look up the fldNpdidField, fldName and wkt_geometry columns of the cached fldArea table and push one row per field outline row, with "FIELD" as the kind. The wellbore test writes this table straight to structural_elements.csv. The discovery test fills it inside the same loop that parses each outline's WKT into per-field polygon lists for its independent count. Rows of one field share an id, so the builder merges them into one element. That deserves a comment once, not an unwritten assumption in two places.

I'll add a small file-local helper next to cached() and coords_of(). It takes the fields table and returns the elements table. Making both tests call it means they hand the builder the same thing. For the discovery test, one option is to keep the single loop and just move the column lookups out. But the row building is independent of the polygon collection, so the cleanest form is to call the helper up front and keep the loop only for the independent membership map. That means walking the fields rows twice. It's trivial for a test and removes the interleaving.

Each test still needs some column indices afterwards. The wellbore test keeps using id and name later, so it re-derives those two from fields. It no longer needs wkt there, and keeping it would leave an unused variable. The discovery test still parses row[wkt] and keys members by row[id] inside its loop, so it keeps id and wkt but drops name. Its elements becomes const because nothing appends to it anymore. I should check that everything later in that test only reads elements, which seems likely. The helper dereferences the column lookups the same way the old code did. If a column were missing, behaviour stays what it was, so I'm not adding new handling there.

There's no new behaviour to pin down. The guarantee is that both tests still pass unchanged under SKIP_WITHOUT_REALDATA with real data present. The wellbore test must still get the write asserted true. The discovery test's independent count must still match what the builder derives from the very same element table. Running both against the cached data confirms that nothing shifted.